The parameterized XlsxShow test for saving beside the document builds its document path inside the temporary directory. It does not make sure the document's folder exists. When a case's document sits in a subfolder, the test describes a folder that isn't there. A saved document's folder always exists, so the test should set that up.

Today the test hands dir.filePath of c.document straight to platform::xlsx::ExportDocument and then calls book.show. It expects the save dialog to propose dir.filePath of c.proposed. Some parameter cases probably name a document in a nested folder, and nothing creates that folder. The export code may then check whether the folder exists and fall back to some other default, or at least behave unlike the real case it models. The fix belongs in the test, not in the product code. A document that has been saved always has an existing parent folder, so the fixture should look the same.

I keep the full document path in a local and create its absolute parent folder with QDir().mkpath before building ExportDocument. I wrap that in ASSERT_TRUE so a failed mkpath stops the test clearly. If the folder already exists, mkpath simply succeeds. The expectation on proposedSaves stays as it is and continues to pin down the exact proposed path.